The sensor executable gives no way to ask what it is or how to call it. Running "ramgauge --help" or "ramgauge --version" is taken as an attempt to log on with a profile of that name, so an administrator setting it up by hand gets a profile error instead of guidance. We want the sensor to answer "--help" (and the usual "-h" and "/?") with a short usage text, and "--version" with its name and version. In both cases it should exit 0 without touching any profile or SAP system. The usage text should cover the call forms, the options and the exit codes.

Today run_program goes straight into setting up a RunContext and a watchdog thread and then dispatches to the single, multi or locate runs. Argument 1 is always read as a profile name or a global word. So "--help" ends up on the profile path and fails there. No profile can carry a name like "--help", "-h", "/?" or "--version", so I can claim those words before anything else starts, with no clash with real profiles. I check argv[1] exactly, and only when argc is at least 2 and argv[1] is non-null.

I answer through console_answer, like the sensor's normal answer, rather than writing to std::cout directly. That keeps the output path the same for PRTG and for runs by hand. The version line is built from program_name and RAMGAUGE_VERSION, so the build has to provide the ramgauge_version.h header. I place the early return at the top of run_program, ahead of the watchdog, so no thread is started and the exit is a clean 0. I match the whole word exactly and do not use the sensor's "anywhere in the option words, any case" matching. That way a profile or option word that merely contains "help" is not swallowed.

The usage text has to agree with what the code really accepts. It should list the PROFILE and GLOBAL SENSOR forms, ITEM=, CH=, ,HOST=, ,NO=, ,TIMEOUT= (1 to 900, default 55), ,SYSLOG and the progress marks. It should also give exit codes 0, 1 and 2, and I should check each of these against the parsers. Tests should pin down several cases. Each help spelling prints the usage and returns 0. "--version" prints the name and version. A case variant such as "--HELP", or the words in a later argument, are not treated as requests. No FileOpener access happens in any of these cases.